The Qt form window and its widget helpers carry more ceremony than they need. There are hand-written destructors and special members that Qt or the compiler already provides or rules out. There are one-line private helpers and a cached pointer that split simple steps across several places. A font is built and then resized straight away. Branchy event checks are spread over several returns, and a helper type sits in a public header though nothing else uses it. I want this code shorter and easier to read, with exactly the same behaviour: focus order, first focus, font scaling, screen moves and window-destruction handling.

The form code works, but it is hard to follow. In the form source, DestructionWatcher installs itself as a native event filter and then has a destructor that removes it again. As far as I know, QAbstractNativeEventFilter's own destructor already does that removal, so I can drop this destructor and leave a comment saying why nothing is needed. Its deleted copy and move members add nothing on a QObject subclass, because QObject already forbids copying. The filter itself has two early returns before it reaches the window-id match. I can fold them into one condition that keeps the same tests in the same order: the event type, the guarded window still alive, the response type, a nonzero own window id, and a match on the window field. It still always returns false. The comment about the top bit of the response type stays with it.

Several private helpers exist only to be called from one place. followScreen only captures m_scale and queues fitToScreen. I can do that directly in the screenChanged connection, capturing the scale by value in the lambda. It still has to be captured when the signal fires and not when the queued call runs, because the point is to keep the old layout factor until the platform reports the geometry in the old screen's device pixels. The explanation moves up next to the Show watcher. chainTabOrder runs right after createControls, so the tab chaining can sit at the end of createControls, and the header comment then says that function also chains focus. m_firstFocus is only read in show(). Working out the first control from tabOrder there, and indexing m_widgets, gives the same widget as long as m_widgets stays one widget per control in definition order, which the header promises. That removes a raw pointer that could go stale. One thing to check: the tab chaining in createControls reads `controls`, which is probably a local reference to m_definition.controls. If it is anything else, the order would differ from what show() computes.

name() becomes an inline accessor in the header. widget() collapses into a single conditional. QtForm's deleted copy and move members go too. I expect the class to be non-copyable already through its interface base or its members, and the user-declared destructor suppresses the implicit moves. I should still confirm the compiler rejects a copy rather than accepting it silently.

In scaleToWindow, the font is built by toQFont and then its point size is overwritten with points times scale. Giving toQFont a scale argument that defaults to 1.0 does the same in one step. Other callers keep the unscaled size, and the header comment has to mention the scale.

In the widgets source, TextRoles and textRoles are only used internally, so they can move into the anonymous namespace and out of the header, along with the QPalette include. The switch becomes two ifs and a default-constructed value, whose defaults are WindowText on Window, the same as before for labels, frames and pictures. The palette watcher's eventFilter can absorb its one-line helper: it sets m_pending and queues the apply only for palette, application-palette or style changes, and only when no apply is pending yet. The accessibility source loses some section comments and gains a compact attributes(). I still need to check that file's new array include.

Tests should pin the behaviour, not the structure. The tab chain follows tab indexes, and show() focuses the first control in tab order. Fonts at a non-unit scale get points times scale. Text colours still follow palette changes. A move between screens of different scale refits the window. A real DestroyNotify for the form's own window exits the application, while one for another window does not.